The parser tests for primitive values are split awkwardly. The check that a named number's word must stand alone sits at the end of the enumeration test. Octet and bit strings are checked through their raw bytes or bit count, not as a user would see them. Each case also has its own bespoke assertions. I want these cases in one table that says, per row, what the text is, whether it parses, and what the value then prints as. That keeps the hex and binary group rules and the named-number rule easy to read and extend, and makes the test less tied to internal accessors.

Right now EnumerationsByNameOnly ends with an unrelated check. It builds an IntegerWithNamedNumber value through intV with the number 9. It checks that "high)" fails and leaves 9, and that "high" reads and gives 5. OctetAndBitStrings is separate. Its rows compare the octets, hex-encoded through as<OCTET_STRING>, after parsing strings like "'+1'H", "'-0000001'B", "'0A 1'H" and "'0A1G'H". A bit string is then checked apart from the rows, by size 8 and data "01". Three assertion styles cover what is really one topic: how the parser turns quoted groups and words into values.

I want a single table test, StringGroupsAndNamedNumbers, whose rows carry the type info, the text, whether parsing succeeds, and the value's printed form. Printing through operator<< gives one uniform observation for all three kinds of value. The expected outputs follow from the rows I already have. "'0A+1'H" becomes "'0a 01'H", the failing "'0A1G'H" keeps "'0a'H", and "'G1'H" leaves "''H". The bit string read from "'+1'H" prints "'00000001'B", and a successful "high" prints the name "high". I could have kept hex() and added per-type branches in the loop, but that brings back the bespoke checks I'm removing. It would also need the table to carry a discriminator. Printed text avoids both.

The named-number rows need care. Every row now starts from make(row.info), so the integer starts from its default rather than 9. The failing "high)" row therefore expects "0". That is weaker than before: it shows the number is not set to 5, but no longer tells "left alone" apart from "reset". I accept that for the uniformity. The comment above the test states the rule plainly instead: groups go through strtol, each whole, octets kept as read, and a named number is a word. The rows still pin the edge cases. A leading sign is accepted per group. An embedded space splits groups, while a tab fails. A bad digit fails yet keeps the earlier octets, and a leading bad group leaves nothing.

The level table and its NamedIntegerInfo move into the new test unchanged. The bit string's eight-bit length is now implied by the eight printed digits. I also drop a stray blank line at the end of FieldOrderAndEarlyEnd. The printing needs an ostringstream. That header probably comes in already through this file's includes, but I still need to check it. It is also worth confirming that hex() and intV remain used elsewhere in this file, or they may draw unused warnings.

The test should pin down the read/fail result and the printed value for every row, with the row's text in each failure message, so a regression names its input.